The library exposes a spectrum summary type and a summarize function that only repackage what ion_totals and mz_range already return. The duplicate surface invites drift and means the real building blocks are tested only indirectly, through summarize. I want summarize and its result struct dropped from the public header. The behaviour they covered should be checked against ion_totals, mz_range and trace_value themselves: empty input, unsorted m/z, ties for the base peak, NaN handling. The test should also fix the order in which the total is summed, since that order decides the exact value the library reports.

Right now summarize calls ion_totals on the intensities and mz_range on the m/z values, then copies the total, the base peak index and the lowest and highest m/z into a SpectrumSummary. It adds nothing of its own. Its tests, EmptyAndOrdinarySpectra and NaNNeverWins, therefore exercise ion_totals and mz_range at one remove. They never touch trace_value, or the base_peak_intensity that the bpc trace reads. I'll delete the struct, its declaration and the definition in the writer source. Any remaining callers still need a look, and they should move to the two functions directly.

The replacement test sits next to the analysis tests and keeps the old cases. An empty span gives a total of 0, no base peak, a bpc trace value of 0 and no lowest m/z. I want the ordinary case to reach further than before. With six values the summation probably runs in four lanes plus a tail. So I put the highest intensity 8.0 at index 1 and again at index 4, in the tail. Then "first index wins" is checked across lane and tail, not just within a scan of four. The total is 21, tic gives 21 and bpc gives 8. The unsorted m/z yields 99 and 400.

For NaN I keep the promise the removed comment made. A NaN intensity never becomes the base peak, so with {NaN, 2, 3} the base peak is index 2 with intensity 3. The total still carries the NaN. A lone NaN gives no base peak, and mz_range skips NaN for both lowest and highest.

The subtle case is summation order. The total is a double built from lanes indexed i % 4, with the tail folded into lane 0. If I feed two values of 2^-53, then two zeros, then 1.0, a strict left-to-right sum makes 2^-52 before the 1 arrives and ends just above 1. In lanes, each half-ulp meets 1.0 alone and is rounded away, so the result is exactly 1.0. Asserting exactly 1.0 makes the lane order part of the contract. A later change to a plain loop then fails loudly instead of silently shifting reported totals. I need <limits> for the NaN constants.